When a join diagram is saved as SVG, the plan's lines and the grey, green and red joins sit inside a group scaled to plan metres. Their strokes then rely on the viewer honouring non-scaling strokes. Some viewers do not, and they draw those lines a fraction of a pixel wide, so the joins all but vanish. The SVG should hold plain page coordinates and ordinary stroke widths, so that every viewer draws the diagram the way the PNG and the printed page show it. The highlighted join should look right too.

At present, PaintJoinLayer and PaintOverJoins each save the painter and combine PlanTransform(view) into its transformation. PlanTransform flips north upward and scales by view.Scale about view.Origin. They then draw m_joins and m_planLines, which are in plan metres, with a DevicePen whose width comes from options.Unit. PaintRedJoins runs inside that same transformed state, both for the red joins and for the highlighted join, which it builds straight from the marks' East and North. On a raster device this works. In SVG output, though, the transformation becomes a matrix on a group around the lines. The widths that are meant to be in device units stay correct only if the viewer honours non-scaling strokes on those elements. The viewers that ignore that scale the stroke by the plan scale and draw it far too thin.

The simplest fix that keeps both the stored data and the pens unchanged is to stop transforming the painter and map the geometry myself. I will add a small helper, OnDevice, that takes a vector of QLineF and the plan transform and returns the lines mapped to device units. I will reserve the vector once and map each line with QTransform::map. The painter then draws in its own coordinates, the SVG group has no plan matrix, and the stroke widths are plain numbers. I could instead keep the painter transform and scale the pen widths down by view.Scale. That would give cosmetic-free widths in metres, but it still leaves a scaled group in the SVG and rounds tiny widths badly. Mapping the lines is cheap, since these are line lists, so I prefer it.

PaintRedJoins now needs the view to build the transform, so its signature gains a const DiagramView& ahead of the options, and the declaration in the header changes to match. The highlighted join's line gets mapped through PlanTransform(view) too, and both of its strokes are drawn on that mapped line. The save and restore pairs stay where they are. Only the setTransform calls go. That matters because PaintPoints and the code after it already work in device terms outside these blocks.

For edge cases, an empty join list maps to an empty vector, which is harmless. The transform is a pure affine map, so mapping lines gives the same geometry as the painter did. Antialiasing and the OnlyNotAcceptable early return are untouched. The check on the Highlighted index still bounds it against Joins.size() before use.

The SVG test should pin down the outcome and not the mechanism. I will collect every transform attribute on start elements in the generated SVG and expect only the identity, matrix(1,0,0,1,0,0), alongside the existing label checks. If anything still draws under a plan-scaled group, this fails. That probably also covers other layers, such as marks and arrows, which still need a look to be sure they do not set their own scaling.